When the controller stops answering, the table of owed replies fills up, and every later request is folded into its last entry. After earlier requests have been given up, a fresh request such as the echo-handshake probe gets no wait of its own and can time out at once. Each new request should still be waited for in full.

Today `OwedReplies::push` appends while `size_` is below `kCapacity`. Once the table is full, it merges the new entry into the last one, adding to `count`, OR-ing `angles` and taking the larger `ready_at` and `patience`. That is fine while the last entry is still expected. But once `echo_handshake` gives everything up through `give_up_through` so that its probe is waited for in full, a probe folded into a doubtful last entry is never the `first_expected`. `receive_answer` then has nothing of its own to wait on.

My fix is to free a slot instead of merging whenever the two oldest entries are both doubtful. I remove entry 1 and turn entry 0 into a fresh doubtful entry of `Kind::Unknown`, which may send anything, so stray records from either still get absorbed. Then the new entry goes in on its own. If the two oldest are not both doubtful, I keep the old merge, because requests still waited on should stay waited on. Separately, `receive_answer` with nothing expected should wait `kQueryTimeout` rather than zero seconds. That constant moves next to the exchange declarations. A test should fill the table with given-up entries, push one more, and check that it is its own expected entry. It should also check that a full table whose oldest entries are still expected keeps merging into the last entry.